Parsing IPv6 text is slower than it needs to be. Every character of a group is classified as a hex digit or not through a chain of range comparisons, and in the group-reading loop each digit is looked up twice: once to test it and once to take its value. Address text is parsed in bulk, so this per-character cost adds up. Parsing should be faster, with exactly the same results and errors as today.

At present, HexValue works through three range checks, '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. In ReadGroups, the inner loop calls HexValue once in the loop condition and again to fold the digit into group, which is masked to 0xFFFFF. The IPv6 reader asks about every character, so I am replacing the branches with a 256-entry int8_t table. It is built in a constexpr lambda: everything is filled with -1, then the decimal digits and both cases of a–f are set. HexValue then indexes the table through an unsigned char cast. That cast matters, because char may be signed, and bytes at or above 0x80 must land in range and still read as -1. I considered a switch or a bit trick, but the table is the simplest option with no branches, and it is computed at compile time.

In ReadGroups, I will keep the digit value from the condition and use it in the body, so each character is looked up once. The loop still stops at the first non-hex character and leaves i there, so the '.' check for an embedded IPv4 tail, and whatever else follows, works as before. Tests should cover every hex digit in both cases, as well as the neighbouring characters '/', ':', '@', 'G', '`' and 'g', plus high bytes, all of which must yield -1. They should also confirm that overlong groups still hit the same error after the 0xFFFFF mask.